A request that has already been answered can still hold the caller indefinitely. A server that sends its status and then trickles the body one byte at a time, fast enough to beat the low-speed check, keeps the call open with no end. So does a server that streams a huge body. Every request should end within a bound the caller can work out from its time-out, and an answered request should still count as sent. A certificate rejection should also report its own failure text, separate from the general send error, so users can tell the two apart.

Today GETDOCUMENTBYGETORPOST sets a connect time-out of timeoutMs and a low-speed limit of 1 byte per second over waitSeconds, which is timeoutMs rounded up to whole seconds. The body goes to discardBody, which accepts every chunk. No limit applies to the request as a whole. If curl_easy_perform returns CURLE_OK, the call succeeds and reads the response code. Anything else sets postErrorMsg_ to kErrSend and leaves lastStatus_ untouched, so it probably keeps the previous request's value.

That is where the hang comes from. A server that writes a byte every 100 ms stays well above 1 byte per second, so the low-speed check never fires, and a Content-Length in the millions keeps libcurl waiting. A fast server with an endless body is just as bad, because discardBody never refuses data. The body is thrown away anyway, and the request already counts as sent once a status arrives, so waiting for the rest is wasted time.

I want two bounds. The first is an overall CURLOPT_TIMEOUT_MS equal to max(1, timeoutMs) plus two waits of waitSeconds, one for sending and one for receiving, which matches the documented waits. The second is a body cap of 1 MiB. A local counter is passed through CURLOPT_WRITEDATA, and discardBody returns 0 once the total goes past the cap, so libcurl aborts with CURLE_WRITE_ERROR. I considered raising the low-speed limit, but that would fail honest slow links. A progress callback with its own clock would work, but libcurl's own overall timeout is simpler and already sits next to the other timeout options. The handle is reused across calls, so WRITEDATA has to be set on every call, before perform, because it points at a local.

Both bounds end in a libcurl error even though the server answered. So I read CURLINFO_RESPONSE_CODE after every perform, not only after success. A CURLE_WRITE_ERROR or CURLE_OPERATION_TIMEDOUT with a status above 0 counts as answered and returns true. A timeout before any status line leaves the code at 0 and stays a failure. On failure I set lastStatus_ to 0 so no stale code survives. The cap check is strictly greater than, so a body of exactly 1 MiB still completes normally. The chunk that crosses the cap is the one that aborts the transfer.

For certificates, CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_ISSUER_ERROR map to a new kErrCertificate, and every other failure keeps kErrSend. The header comment needs updating: six fixed texts instead of five, the 1 MiB body limit, the overall bound, and a note that certificate failures have their own text.

Tests should cover the following. A server that sends a 200 status with a large Content-Length and then one byte every 100 ms, called with a 500 ms timeout, should return true with status 200. It should take at least 2000 ms (500 ms plus two 1 s waits) and well under 4500 ms. A fast server with a body over 1 MiB should return true promptly. A TLS server with an untrusted certificate, probably built with OpenSSL in the test, should yield false, the certificate text and a status of 0.